The register-numbers field in the Modbus read window can say whether a key is allowed, but it cannot yet work out what the field looks like after the key. That means the caret, any selection, Backspace and non-ASCII pasted text are not handled in one testable place. Typed keys should edit the stored text and leave the caret at the right position, and this should be checkable without a real window.

At present ModbusReadForm only has the static RegistersKey, which accepts digits, comma and Backspace. Whatever applies the key to registersText lives outside the form, so the edit rule is untested. The settings form is moving from KeyDecision to a KeyTyped that takes a selection start and length and reports the caret, and I want the read form to follow the same pattern. I will decode registersText to UTF-32 so that positions count characters rather than bytes; a pasted Cyrillic letter before the caret must still count as one. Out-of-range selStart is clamped to the end of the text, and an oversized selLength is clamped to what remains.

When a key is refused, the caret stays at selStart and the text is not touched. Backspace erases the selection if there is one. Otherwise it removes the character before the caret, and does nothing at position zero. Any other accepted key replaces the selection and puts the caret just after the key. The tests cover appending, inserting in the middle, replacing a selection, a refused letter, Backspace with and without a selection, Backspace in an empty field, and the multibyte case.